Importing rows doesn't fit the change log the way a clerk expects. When I import students from a CSV or workbook in a window, the writes should show up as one entry the clerk can read, "导入 2 条学生记录", under that window and the current user. Undo in that window should take the whole import back. A cancelled import must leave nothing in the log. The log should hold only real changes: one entry per added row and one per column whose value actually changed. A column that already held the imported value gets no entry.

The import's apply writes the checked rows inside one transaction. A cancel from the progress callback, or a failure such as a full disk, rolls it all back. The file now has a change log with triggers on the logged tables. The schema tests show that an ordinary write, even from another program, lands in ChangeLog with a NULL BatchID. So an import probably leaves a pile of unbatched entries today. The window's undo can't find them as one action, and nothing tells the clerk that they came from an import.

The import needs to run as one batch. The action is "导入", the window comes from the plan, the description counts the rows and names the table in words, and the user is the signed-in one. I'll open the batch inside the apply's own transaction rather than recording it after the commit. That way a cancel or a failure rolls back the batch row together with the data and the log entries. Writing the log entries by hand in the import code would duplicate what the triggers already do. I only want the triggers' entries tied to this batch. How the current batch reaches the triggers is probably through the existing batch machinery, and I still need to look at it.

The test seeds the school with the log in place and sets CurrentUserID to "1001". Because of that, cleanup has to clear it so later tests don't inherit a user, and the test file now needs the settings header. I note the highest ChangeID before the run so I only look at the new entries. The CSV holds two rows. 0024001 exists with name 张三, no age and class 2007001. It becomes 张三丰, 18, same class. 0024009 is new. The dry run must report "新增 1 更新 1 不变 0 跳过 0 错误 0".

First I apply with a callback that returns false. The apply must not complete, ChangeBatch must be empty, and the students must match the seeded list exactly. Then a real apply must produce exactly one batch: "导入|frmStudentSet|导入 2 条学生记录|1001". Its entries, all carrying that batch's id, are the insert of 0024009 with a NULL old value and the new name, age and class in the JSON, then updates of StuName and StuAge for 0024001. There is no entry for ClassID, because it didn't change. That last point pins down that the update only touches differing columns, or at least that nothing is logged for an equal value.

Last, the batch to undo for frmStudentSet must be this one, and its text must read "撤销 导入 2 条学生记录". Undoing it must return the students to the seeded rows, with the new student gone and the old one restored, including the NULL age. This is why the test pulls in the reversal header.

The full-disk test needs a look too. It gives the engine just enough free bytes for the first 20,000 of 30,000 score rows, so the failure lands in the middle. Every added row now also writes a ChangeLog entry carrying the row as JSON, so the old allowance would run out far earlier than intended. I'm raising it to 6000 KiB. The comment will say the room covers the rows and their log entries. The point of that test stays the same: the disk fills partway through, and everything, now including the batch, rolls back.